The item header above the item list and the period line under the summary rows are drawn as plain framed labels. The item list's header and the period line show their raw text, tabs and line codes included. They do not look like the detail side's header and total, and they do not follow the display colour. The period line also ignores the rest-day colouring.

There is a second problem. When the main window is narrowed, the name and amount fields shrink until they cannot hold a useful entry, while the List and Calculator buttons keep their width. The fields should always keep room for at least ten characters. The buttons should give way first, down to just their text.

Today `codedLine` builds a `QLabel`, gives it a panel frame and sets the coded text on it. Two of its callers are the item header (`IDC_ITEM_HEADER`) and the period line (`IDC_PERIOD_LINE`). The detail side does this differently. Its header and total use `staticLine`, which makes a `CStaticWnd` with a style and hands it the view's `colors_`. That is why those lines lay out their cells, colours and alignment properly. The item header and period line only look wrong because they went through the label path.

The fix is to build both through `staticLine`. The item header gets `CStaticWnd::ButtonStyle`, like the detail header, and the period line gets `CStaticWnd::TableStyle`. The comment above `staticLine` should then say it covers the headers, the detail total and the period line.

Because these two now paint with the shared colours, `setDisplayColor` must repaint them too. Today it only calls `update()` on `IDC_DETAIL_HEADER` and `IDC_DETAIL_TOTAL`, so I'll add the item header and the period line to that loop. `codedLine` stays for its other callers, such as the name and amount labels in the input row. Once the panel frame comes out of `codedLine` itself, the loop in `buildInputRow` that cleared the frame on `IDC_NAME_LABEL` and `IDC_AMOUNT_LABEL` becomes pointless and can go. Dropping the frame should leave the other `codedLine` users frameless. That is probably intended, but it is worth a glance at each one.

For the width problem, the minimums have to depend on the font, so `setViewFont` is the natural place to set them. From the font's metrics I take the advance of '0' as a character unit. Each field's minimum width becomes the larger of its `sizeHint().width()` and ten digits plus a small padding for the frame and text margins. Each button's minimum becomes five digits, which is enough for two full-width characters plus margins. The buttons also get a Preferred horizontal policy with a Fixed vertical one, so the layout can squeeze them down to that minimum before it touches the fields. The rule lives in named constants next to `NameFieldMaxChars` and `AmountFieldMaxChars`, and a comment explains the order in which widgets give way.

I'm using `sizeHint` rather than a bare character count so the fields never drop below what Qt asks for with the current font. The cost is that the minimum may sometimes be wider than ten characters. That matches the goal that the fields keep the width they ask for. One catch: `sizeHint` should reflect the new font, so `setFont` has to run before the widths are computed, and it already does at the top of the function. `QFontMetrics` needs an include.

Tests should check three things. First, the item header is a `CStaticWnd` in `ButtonStyle`, and its right-hand title cell is right-aligned, navy and sits one unit from the right edge. Second, the period line is a `CStaticWnd` in `TableStyle`, draws bold in the table colour, and turns red when the current day is set as a weekly rest day. Third, after the frame is resized to its `minimumSizeHint` width, the name and amount fields are still at least ten characters wide.